Stamping a header into a text LUT can silently lose its lattice. Old Mac exports end their lines with a bare carriage return, so the whole file is read as one line. The header filter then treats it as a comment and drops it, and the data goes with it. The same loss can happen in any file where the filter would remove a line that also holds lattice data. A stamp must never cost a LUT a data point. Such files should be read correctly. If data would still be lost, stamping should refuse with a clear message and leave the original untouched.

Today read_text checks that the file is valid UTF-8 and returns the bytes as they are. Everything downstream, including count_data_lines and the line walk in update_file, splits at line feeds only. A file whose lines end in a carriage return alone therefore arrives as a single line. In update_file each line is compared against the drop list: the begin and end markers plus "# " followed by each form key. A matching line is cut from the output without anyone looking at what else it carries. When the whole file is one line and it starts with a comment, the lattice is cut with it, and the file is written anyway.

I want two fixes. The first is to normalise line endings at read time, and only in the unambiguous case: the text holds no line feed at all but does hold a carriage return. Then every carriage return becomes a line feed. CRLF and ordinary files are left alone, because they already contain line feeds. I'll expose this as with_line_feeds next to count_data_lines so other readers can share it. Any code that reads LUT text without going through read_text probably needs a look. The second fix is a guard, because normalising does not cover every case: a line the filter drops could still contain three numbers. I'd rather refuse than try to split such a line, because guessing where the comment ends and the data begins is exactly how points get lost.

For the guard, every dropped line runs through count_data_lines, and the results are summed into lost. One exception: our own earlier entries, lines that start with an entry key immediately followed by ':', as in "# Key: value". The stamp replaces these anyway, and a value such as a size or version can easily look like three numbers. That is why I keep a separate list of entry keys and don't reuse drop, which also holds the begin and end markers. If lost is above zero, update_file throws before anything reaches disk. The error message gives the path and the count and says the original is kept.

Tests should cover several cases. A CR-only file stamps with all of its data lines kept. CRLF and LF files come out unchanged. Stamping twice still leaves one header. A line that the filter matches and that carries three numbers makes the stamp fail, and the file's bytes stay identical. An own entry like "# Key: 1 2 3" is replaced without an error.